The command-line tests cannot pass velmoracmd an argument made of raw bytes that the run's locale does not decode. Every argument goes out as a QString, so it is re-encoded before the program sees it, and a test for an output file name the locale cannot decode never gets the bytes it means to send. The test helper needs a way to hand the last argument over byte for byte, under any chosen locale, so such names can be tested.

Today the helper `run` builds the environment (LANG, LC_ALL, TZ=UTC), starts VELMORACMD_PATH through QProcess with a QStringList, and collects stdout lines and stderr. QProcess encodes each QString on its way to the program, so a byte sequence that is not valid in the target locale cannot reach it unchanged. I want an overload that takes the last argument as a QByteArray, plus an explicit locale, and passes those bytes exactly. The new test, probably named `undecodableOutputName`, will use it.

I can't build argv myself without dropping QProcess, and I'd rather keep the same environment and result handling. So I'll move the body into an anonymous-namespace `runProgram` that takes the program path, and keep `run` as a thin wrapper. The new overload starts /bin/sh with -c and a script that execs "$0" "$@" "$(printf '...')". Here $0 is VELMORACMD_PATH, the ordinary arguments follow, and the last one comes from printf. The printf format is made only of three-digit octal escapes, one per byte, so it is plain ASCII that survives any encoding. Each byte goes through quint8, so high bytes don't sign-extend. One limit is that command substitution strips trailing newlines, and the shell probably can't carry a NUL byte either; that is fine for file names. The header needs the new declaration with a short comment. A test should check that a name the locale cannot decode is refused and never written under some other name.